The icon-art test file carries a one-line helper, `image`, used in only one place. It also builds its per-case trace message by concatenating `std::to_string` pieces, which is wordier than it needs to be. Tidy this so the test reads directly, without changing what it checks.

Today the file defines `image(side, hands)`, which only wraps `programIconPixels` in an `Art`. The inner of the two nested loops in `UprightBlueCellWithHandsPointingTheRightWay` calls it. That loop also labels each case with `SCOPED_TRACE` over a string built from `std::to_string` and `+`. The helper adds a name the reader has to look up, and it saves nothing. So I construct `Art{side, programIconPixels(side, hands)}` inline where it is used and drop the helper. For the trace, `testing::Message()` with `<<` takes ints directly and fits on one line, so the casts into strings go away. The `static_cast<int>` on `hands` stays so the enum still prints as a number.

The assertions stay as they are, from the pixel count check to the blank corners onward. If anything else used `image`, compiling will show it, though it probably had no other caller. The test keeps pinning the same facts.